The main dialog code and its tests refer to controls, dialog templates and menu commands by bare numbers such as 1109, 1020, 129 or 32780. To see what a test clicks or checks, or which controls belong to the stopped and running layouts, you have to look each number up in the resource definitions. That makes the code and the tests hard to review and easy to get wrong. Every control, dialog template and menu command used by the main dialog and its tests should be referred to by a readable, shared name. Behaviour must stay exactly the same.

Today this Qt end-to-end test of the program refers to every control and menu command by raw integer. It opens the main dialog through CMainDlg::TemplateId. It reads the position combo as 1036 and the sort radios as 4005 and 4006. It clicks Start as 1109, polls the current image name as 1020 and the state text as 1110, and sends the Clear menu command as DeliverCommand(32780, 0). Some calls carry a trailing comment explaining the number, such as "// Start" or "// Next". Many do not. Control(1021) and Text(1115) mean nothing unless you hold the resource file next to them.

The same numbers are repeated in several places: the main dialog's layout tables kGroup1Shown and kGroup2Shown and its tooltip table, the record-host dialog tests, and the Qt host tests' template list {100, 129, 202, 210}. A typo in one copy, for example 1010 for 1009, would silently check the wrong control. The fix is one shared header of named constants. I'll split them by kind: idd for dialog templates, idc for controls, idm for menu commands. Every consumer includes that header instead of keeping its own literals.

I could instead add more static members next to CMainDlg::TemplateId. But the About, Loading and BackgroundsList dialogs and the host tests need the same identifiers. Putting them on one dialog class would make unrelated code depend on CMainDlg. A standalone header mirrors how resource IDs are normally grouped, so I'll retire the TemplateId usage in favour of idd::Main. Whether TemplateId itself can be removed still needs a look at other callers.

In this file the work is mechanical but must be exact. The substitutions are: 1036 becomes PositionCombo, 4005 ByNameRadio and 4006 ShuffleRadio. 1013 becomes SubDirectoriesCheck, 1009 RunOnLoginCheck and 1010 HideLoadingCheck. 1115 becomes HoursEdit, 1111 MinutesEdit, 1110 StateText and 1109 StartButton. 1117 becomes PauseButton and 1119 NextButton. 1021 becomes CurrentLabel and 1020 CurrentName. 1002 becomes RemoveButton, 1003 ClearListButton and 1000 AddButton. 1030 becomes DirectoryListBox, 1113 HideButton, and 32780 becomes idm::Clear.

Some names need care. The StartButton name covers both the Start and Stop labels, because the same control toggles. RemoveButton is what the test expects to read "BG List" while running, so the name follows the control rather than its current caption. Where a comment only restated the number's meaning, the name now says it. I'll keep the comments that add context, like "confirmed" or "old wallpaper kept". The header's values must equal the resource IDs one-for-one; if any constant is off, these tests would address a missing or wrong widget.

No new test is needed; the existing tests are the check. FirstStartShowsTheDefaults, the add/start/next/pause/stop/clear flow, the session-end cases and the tray-less hide test should all pass unchanged against named constants. That confirms the header agrees with the real dialog layout. The record-host tests compare text, checks, limits and tooltips, and the Qt host test opens each listed template. Together they cover the remaining constants across the other files.